Reading a response body copies every byte at least twice. The connection fills a caller-owned destination: readExact needs a char buffer already sized for the full count, and readUntilClose grows a std::string. The page fetcher then copies again to produce the returned text. For large pages this means an up-front allocation of the whole body and extra passes over memory. I want the body to reach its consumer as it arrives, in blocks that are still in cache. I also want a way to get a page's decoded text from the fetcher without a final copy, even if the result only stays valid until the next request.

Today readExact first memcpys up to count of the bytes already buffered in inbuf_ past pos_ into `out`. It then has stream_->read write straight into `out + got`, up to kReceiveBlock at a time. readUntilClose appends buffered bytes to a std::string. It then resizes the string by a block, reads into its tail and shrinks it back to what arrived. Both designs force the caller to own one contiguous buffer for the whole body, and that is where the fetcher's extra copy comes from.

I'll have both functions take a ByteSink and push bytes into it. The buffered part goes first, from inbuf_ at pos_. After that, each read lands at the start of inbuf_ and is written to the sink at once. Reusing inbuf_ avoids a second scratch buffer. It is only correct because the read loop runs only when the buffered bytes are fully consumed (got < count, or total <= max). I also have to ensure inbuf_ is at least kReceiveBlock long before the loop. One thing needs a look: if unread() is derived from inbuf_.size(), that resize would create phantom unread bytes. The bookkeeping must use a separate end marker.

readUntilClose must keep its limit behaviour. I'll track a running total in place of out.size(), cap each block at max + 1 - total, and keep the same loop condition. That way one byte over max is still what signals overflow. received_ accounting stays per block.

Every caller of readExact and readUntilClose has to pass a sink. The fetcher gains a variant returning a u16string_view into its own reusable buffer.

Tests should check several things:
- a body split across several reads arrives in order, with pre-buffered bytes first;
- a close before count bytes returns the short count;
- readUntilClose with a body longer than max delivers max + 1 bytes and reports overflow as before;
- the view's text matches get().